The Gantt chart mishandles undated tasks. A task that stands for a newly linked subproject with no task yet has no dates, but the chart still draws a bar for it, placed at the zero date (1899). That drags the axis back by a century. The same goes for dependency lines drawn from such a task.

A project family whose master has no finish has no late dates. Even so, its tasks get late-finish markers at the zero date and can be shown as critical.

Undated tasks should get no bar, marker or dependency line, and should never count as critical. Tasks with dates should chart as before.

In the Gantt form, DrawTaskBar always takes EarlyStart and EarlyFinish and turns them into x positions, for the plan journal and, when the plan index differs from the current index, again for the current journal. DrawMarker only checks that LateFinish lies within rangeStart_ to rangeFinish_. DrawDependency draws from DepDate whenever the dependency exists. IsCritical compares the whole minutes of LateFinish minus EarlyFinish with the project slack. None of these treats 0.0 as "no date". A task for an empty subproject has EarlyFinish 0.0, and a family whose master has no finish leaves LateFinish at 0.0. So bars, markers and lines get plotted at the OLE epoch, and the two zeros can make a task compare equal to the project slack and be marked red.

The smallest fix is to guard where each date is used, not to change how dates are stored. In IsCritical I return false if either EarlyFinish or LateFinish is 0.0. A task with no finish has nothing to draw, but a task with a finish and no start can still be placed, so I handle the two cases apart. The rule "dated means EarlyFinish is non-zero" decides whether a bar is drawn at all. When EarlyStart is zero, the start falls back to the finish, so the bar collapses to a point. I apply both rules in the plan block and in the current-journal block. For the plan block I fold the JournalSwitch into an if-with-initializer, so the switch still covers only that scope. The current-journal part already returns early when the plan index equals the current index, and it now also returns for an undated task. DrawMarker skips a late finish of 0.0. DrawDependency returns when there is a required task but DepDate is 0.0. A date dependency has no required task and keeps its own date, so it still draws.

The edge cases are the two journals differing in which tasks are dated, and milestones, which take the same start and finish path. The axis range and the slack and time-left cells probably need the same treatment somewhere else. The tests expect the axis to stay within a month of today, empty slack cells, and no red borders. The spreadsheet and precedence views also need blanks in place of 1899 dates, and that still needs a look in their own code.

Tests should link an empty subproject and check three things: no yellow box or oval on its row, the other tasks keep their five bars, and the axis's earliest date stays recent. A second test should build a master without a finish with critical-path colouring on, and check that no bar has a red border and the slack column is empty.